The log-entry code carries times and longitudes as bare numbers. AJD, CJDL and CJDC are plain doubles, and the reference longitude is an int. Every use has to rebuild the right meridian by hand, for example Meridian(settings.refLongitude).At(...) or Meridian::Greenwich().At(...). That makes it easy to mix up a London day count with a reference-meridian one, or an astronomical moment with a chronological one. The log code should work on the typed moments and meridian that the display and year-data code now use. The text it writes must stay exactly as it is today.

LogMomentOf copies the display texts into a LogMoment. It also recomputes the Chinese dates by wrapping m.cjdc in Meridian(settings.refLongitude).At(...), stores the longitude as an int in longitudeNumber, and builds a Moment from m.ajd just to call GetLunation. WesternItems wraps m.cjdl in Meridian::Greenwich().At(...) before calling CEAndJCFromCJD. These conversions happen because the stored fields are raw doubles. The display texts now hold typed values: BuildDisplayTexts takes a Moment, ChineseLines passes t.cjdc straight to CJDateToChDates, and CJDCCaption takes a Meridian. The settings carry a meridian instead of refLongitude. So the log code no longer compiles against those types as it stands, and the wrapping it does is redundant besides.

I'll let LogMoment hold the same types as DisplayTexts. ajd becomes a Moment, cjdl and cjdc become LocalTime values that already know their meridian, and the longitude field becomes a Meridian taken from settings.meridian. Then CJDateToChDates gets m.cjdc directly, GetLunation gets m.ajd directly, and CEAndJCFromCJD gets m.cjdl directly.

I could have kept the doubles in LogMoment and converted at each use. That would leave the same chance of pairing a count with the wrong meridian, which is the point of the typed values. I'll convert back to numbers only where text is produced. DayCountText gets m.cjdc.cjd(), m.cjdl.cjd() and m.ajd.ajd(). The longitude string in BuildLogEntry uses m.longitude.degreesEast().

The output must not move by a digit. The CJDL printed must still be the London count, and the CE and JC dates must still come from the Greenwich day. That depends on how cjdl is built in BuildDisplayTexts, which I should check. The same holds for the CJDC and the reference longitude. The LogMoment struct in the header needs the field changes, and any other code reading longitudeNumber or the double fields must follow. A test should build a LogMoment for a known AJD and a country with a non-zero longitude, then check the full verbose entry. The check should cover the CJDC, CJDL and AJD numbers, the CE and JC lines, and the "longitude … East" wording, all matching the current text. A moment near midnight London time is worth including, so that a wrong-meridian day boundary would show up.